Operations that can fail but return no value report failure through an optional error, where an empty optional means success. That reads backwards at call sites. The codebase wants one convention: a result that is truthy on success and carries its error otherwise. The raw XML formatter view's store action should follow it too.

Today store() calls m_viewModel->saveConfig and holds the outcome as a Status. Status is an optional error that is engaged on failure, so `if (failure)` means "it went wrong", and the message comes from failure->description and failure->fullDescription(). Elsewhere, calls that return values already use Result<T>, where success is truthy. Mixing the two invites inverted checks. The test edits already show this: `QVERIFY(!addWatcher(...))` becomes `QVERIFY(addWatcher(...))`.

The plan is for saveConfig to return Result<void> now, so the branch turns into `if (!saved)` and the error is read with saved.error(). The shown dialog text and the "RawXML Formatter Error: " log line should keep their current content. On success, accept() runs as before. On failure, the dialog stays open. I still need to check that saveConfig's declaration and its other callers move to Result<void> as well. A test should confirm that a failed save shows the error and does not accept, and that a successful save accepts.